Structure elements on a channel link are stored as a flat array of fifteen doubles. Slot 0 holds a type code, and the meaning of every other slot depends on that type. The flow code reads coefficients by index, for example c[6] and c[7] for the forward and reverse coefficients and c[9] and c[10] for the sag slopes. The culvert routines also write the transition coefficient back into slot 8. This is hard to read and easy to get wrong. Each kind of structure should carry its own named fields. The computed flows must stay the same, and the link's water balance must still close.

Today structure_flow walks the link's elements from first_struct to last_struct and skips element 0 and any element tied to another link. For each remaining element it takes a raw pointer to el.slot. The type comes from el.type, or from c[0] when that is zero. It picks c[6] or c[7] depending on whether h1 >= h2, then switches on the type. Weirs read crest values from c[2] and c[1]. Sag weirs also read c[9] and c[10]. Culverts pass the whole slot array as a mutable span, plus a shape decoded from the type code. Rating curves, rule curves and scheduled releases read series indices from fields on the element itself. The mutable span exists because culvert_transition stores its result in slot 8, so computing a flow has the side effect of changing the element.

I want each element to hold a variant record: Weir, SagWeir, Culvert, RatingCurve, RuleCurve and ScheduledRelease, each with named members. The culvert header now has a Culvert struct carrying shape, length, inverts, slope, both coefficients, size, span and roughness. The transition coefficient becomes an out-parameter of culvert_transition, and culvert_flow takes it as an argument. culvert_element_flow takes a const Culvert& in place of the span and shape. That lets the element in structure_flow be const. A tagged union with the same switch would still scatter type codes around, and an interface with virtual methods seems too heavy for six plain records. Dispatching with std::get_if keeps every branch local and typed.

Behaviour has to match what exists now. The coefficient is still chosen with h1 >= h2. The culvert error path is unchanged: a nonzero f.code calls set_error, sets stop, and returns kStructureFailure, and f.failed() also returns failure. The general error_code() check after each element stays. Before, the switch's default case left qe at zero for unknown types. Now an element holding none of these records falls through every branch and also adds zero, which matches.

Elsewhere, whatever fills the elements from input will need to build these records instead of writing slots. Anything else that reads slot or type probably needs a look too. The culvert implementation has to seed the coefficient with kFirstTransition before computing the real one. Because it no longer persists in slot 8, I need to check whether it is recomputed on every call or cached somewhere else.

The round-culvert test can no longer inspect slot[8], so that assertion goes. The test still has to show positive flow through the link and a closure within 1e-9. Weir and sag-weir cases should check that the forward and reverse coefficients are still selected correctly.